Several source files no longer match the project's formatting style. Some lines run past the column limit, one call is wrapped although it fits on one line, and continuation lines for calls like `ACall.Term.WriteLn(` are no longer aligned with the opening parenthesis. One include block is also out of order. I want these files brought back in line with the formatter's output, with no change in behaviour or in any text shown to players. That keeps the code readable and stops formatting noise from cluttering real changes.

In this file, `WriteRoundOverFlag` passes `CreateFileExclusive` an argument list that runs past the line limit. The same holds for the DEMOTED and Crowned messages in `CheckRankAndWin`. `AppendCrowning`, on the other hand, splits its `AppendTextToFile` call across two lines although the whole call fits on one. Judging by where the lines overflow and where the one-liner fits, the limit is probably 100 columns. In the related files the continuation lines sit to the left of the opening parenthesis, so they no longer line up under `ACall.Term.WriteLn(`. There are also some over-long signatures and ternaries, and one `rules/curse.h` include that is out of alphabetical order.

I will run the project's formatter over these files rather than hand-wrap each line. Hand edits would drift from the formatter's choices and produce the same noise again on the next run. This means accepting where the formatter breaks lines, for example after the `+` before `".|07"` and before `"|07.|07"`. Cutting the strings differently would change nothing in behaviour, but it would not survive the next formatting run.

The one thing to guard against is any change to meaning. Every string concatenation has to produce exactly the same bytes, including the `"\r\n"` on the round-over flag and the colour codes. No argument may be reordered, and the `catch (const EFileError&)` fallback that returns true must keep working as before. Moving the include changes nothing as long as the headers do not depend on their order, which I still need to confirm by building. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.